A few statements in the table swap walk tests do not follow the project's formatting. The loop in LayDown that copies the pristine folder runs past the column limit on one line. Two Walk calls in the restructure tests are wrapped where the formatter would not wrap them. Tidy these so that running the formatter leaves the file unchanged and reviews stay free of noise.

In LayDown, the second loop, which copies each entry of pristine_ into folder_, sits on a single line. That line is longer than the configured column limit, so the formatter wants to move the copy call onto its own indented line under the for. Two tests go the other way. RestructureWithAPassword breaks its Walk call before old_, and the formatter packs old_ onto the first line and carries only the effects list, FaultEffect::StopLosingUnsynced, to the next one. RestructureOfIndexesInPlace puts old_ alone on a second line, but the whole call fits on one line, so it should be joined.

I am only matching what the formatter itself produces. I am not choosing a layout by hand, because otherwise the next formatter run would undo the edit. Nothing changes in behaviour: the lambdas, the Restructured arguments and the effects passed to Walk all stay exactly as they are. No other file needs to change for this, and there is no new test to write. The check is that the file builds, these tests still pass, and running the formatter over the file produces no further edits.